The job runner gives the committer no way to hand finishing work back to a worker. Today any slow step that comes after a job's commit holds the commit thread, and through it every other job. The wanted outcome is that such a step runs on the job's own worker, still using that job's buffers, and its errors are reported. Separately, the committer can do follow-up work once the worker has been released. Example steps are flushing a written result's folder and adding to a composite.

Right now runInJobOrder runs work on a worker slot and then commit on the calling thread, strictly in job order. Anything the committer does after a job, such as writing or flushing files, delays the next commit, and with it every slot waiting on that commit. I will add an overload that takes afterCommit(job, slot). It runs on the job's worker after the commit has returned and before that slot's buffers go to the next job. I will also add an optional released(job) that runs on the calling thread once the commit has returned. The old signature will forward to the new one with no afterCommit. With one job in flight, everything runs on the calling thread in this order: work, commit, released, afterCommit.

In the threaded path, each worker has to wait until its previous job is committed, or until the run stops, before it calls afterCommit. An uncommitted job must never get one. Failures go into a per-slot list and are rethrown only after all jobs are committed; an earlier commit or job exception takes priority. Joining has to finish every afterCommit before the function returns or throws, so the joiner needs an explicit join step. The test should check three things: each committed job is finished exactly once, before its slot's next work; releases cover exactly the successful commits; and released runs on the caller.